The mutation-based robustness test for the BMP and TGA readers is harder to read than it should be. Its seed images are assembled step by step through named builder variables. After a successful open, it repeats its own copy of the "load the pixels and check the result" logic that other reader tests also need. I want the seed list to read as one declarative table of cases. I want the post-open load check to use the same shared expectation as the rest of the reader tests, so this check cannot drift from theirs. The cases covered and the guarantees checked must stay the same.

Right now `seeds()` builds an empty vector and creates a builder variable for each seed. For the 8-bit BMP, the OS/2 BMP and the colour-mapped TGA it then fills in palettes or indices afterwards, and it pushes each built byte array with a label and a TGA flag. There are seven seeds: 24-bit BMP, 8-bit BMP, OS/2 BMP, 32-bit TGA, colour-mapped TGA, grey TGA and 16-bit TGA. `openAndLoad` opens the mutated bytes, checks that a report was written, and checks that the allocated planes fit in `kBudget`. If export is on, it runs `loadPixels` on a `MemoryByteSource` itself. On `LoadResult::Loaded` it asserts that the red plane matches `ImageWidth` and `ImageHeight` and touches every pixel through `s.rgb` into a volatile sum. On any other result it asserts the red plane was never allocated.

That second half is generic. It says nothing about mutation testing, and a shared helper in the reader fixtures is the right place for it. I'll call a fixture-level `expectLoadedWithinBudget(o.store, src, kBudget)` inside an `if (o.view.exportOn)` block, in place of the early return. Before I rely on it, I need to confirm the helper keeps the full contract. That means the dimension asserts on success, a read of every pixel, the not-allocated assertion on failure, and the budget check it takes as a parameter. If any of those is missing, the test silently gets weaker. With the load logic gone, this file no longer needs `image/PixelLoader.h` or `<functional>`. It also stops including `support/ImageBuilders.h` directly. That only works if `ReaderFixtures.h` brings in the builders, or at least `Rgb`, `BmpBuilder` and `TgaBuilder`, so I need to check that include chain.

For the seeds, designated initializers let each case be a single expression inside a braced return. One catch is that designators have to follow the builders' declaration order. The 8-bit BMP uses `.bitsPerPixel`, then `.palette`, then `.indices`. The OS/2 one puts `.os2` before `.palette`. The colour-mapped TGA puts `.colourMap` after `.pixelDepth`. I'll check both struct definitions so the compiler doesn't reject these.

The second catch is the palettes. Writing `.palette = {256, Rgb{...}}` would make a two-element list, not 256 copies, so I'll spell out `std::vector<Rgb>(256, Rgb{9, 8, 7})`. The same applies to the 16-entry OS/2 palette and the 4-entry colour map. `.indices` can stay a nested brace list, because that one really is the literal content.

The builders are being trimmed at the same time. `BmpBuilder` loses its signature, header-size, entry-size and resolution overrides, and its grid lookup moves into a `cell` helper. None of the seeds here touch those fields, so each seed should produce the same bytes it did before. Since the mutations start from these seeds, that matters: a seed that quietly changes would change what the fuzz run explores. I'll keep every width, height, depth, descriptor (0x28 and 0x20) and id length exactly as it is.

The test should still pin down the same things as before. Every mutated input either loads with planes matching the stated size and readable end to end, or leaves nothing allocated. The report is never empty after open. The plane area never exceeds `kBudget`. Beyond compiling and passing, I'd like a quick check that a deliberately broken helper makes this test fail. That would show the shared expectation is actually being exercised here and not skipped because `exportOn` is false for every input.